Signs and library pictures on the form are refreshed on every tick, even when nothing about them has changed. Each refresh resets the label's palette and background fill, and it rebuilds the picture painter, which makes the library look the pixmap up and paint it again. This is wasted work on every tick and probably causes needless repaints or flicker. Refreshing with an unchanged sign background or the same library picture should do nothing. A real change, including a change in device pixel ratio, must still show up correctly.

Right now setLabelBackground always copies the palette and sets autoFillBackground, and for a fill writes the Window colour, even when the label already has exactly that state. The library overload of showPicture resolves the id and then goes through the generic painter path. That path builds a fresh lambda every time, and PictureBox::show then calls paintPicture, so the pixmap is looked up and set again even when it is the same still. Callers do this on every tick, so the cost repeats. For the background, I can return early when autoFillBackground already matches whether background >= 0 and, if a fill is wanted, the palette's Window colour already equals windowsColour(background).

A PictureBox can't tell whether a painter is "the same" as before, because lambdas can't be compared. So I'll add a showStill method and an optional PictureId field that records which library still the current painter paints. showStill returns early only when the still matches, a painter is set, and devicePixelRatioF() equals paintedRatio_. The ratio check keeps a screen move correct. Both show and showFixed must clear the recorded still, or a later showStill with the old id would wrongly skip after the box showed something else. In showStill the field has to be set after calling show, because show clears it. For a plain QLabel that isn't a PictureBox, I'll just set the pixmap at its current ratio with no caching.

Tests should check a few things. Repeated showPicture calls with the same id do not look the pixmap up again. A different id, an intervening show or showFixed, and a ratio change each do repaint. A repeated setLabelBackground leaves the palette untouched, while switching between filled and unfilled, or between colours, still applies.